When a note's resources are fetched, the downloader starts as many worker threads as there are items (capped by the configured worker count). When many items come from the same server, most of those workers can't connect because of the per-host connection limit. They only start, wait and exit. The worker count should match what the servers can actually serve at once.

Right now Fetch sets downloads.WorkerCount to the smaller of m_workerCount and the number of items in fetching. That already keeps a lone @import style sheet round to one thread. But take a note whose pictures all come from one server. If ConnectionsPerHost is small, only that many requests can be in flight for that host. Every worker beyond that is created just to idle until the queue drains.

I'll group the items by server and count how many can run at once. For the key I parse each item's URL with ReportUtils::ParseURL and join protocol, host and port, lowercased so that different casings of the same host fall into one bucket. Each server contributes at most max(1, ConnectionsPerHost). The max guards a zero or unset limit, so each server always gets at least one worker instead of none. The sum is still capped by m_workerCount.

The single style sheet case still comes out as one worker. This needs <map>, and std::transform and std::tolower have to be available, probably through <algorithm> and <cctype>, which still needs a look.

Tests should pin down three things:
- many items on one host give ConnectionsPerHost workers;
- mixed hosts give the sum of their capped counts;
- hosts differing only in case count as one server.